Ending an earlier run's leftovers in a folder is too broad. It kills any unmarked process that merely has a file open in the folder, so a log viewer reading the folder's log gets ended. It also threatens another process of this same program, such as the log's companion. Only processes that work in the folder or write into it should be ended.

Right now `usesFolder` treats an unmarked process as a leftover if its working folder lies in the folder or if any descriptor under /proc/pid/fd points into it. Open-for-reading counts the same as writing, so a viewer tailing MaxLog.txt gets ended. The spared set holds only this process and its ancestors, so a sibling instance of this program (the log's companion) that writes the log could be ended too. A renderer helper that cleared its environment is recognised by writing there, not by reading. So I'll read the descriptor's flags from /proc/pid/fdinfo and count it only when the access mode is not O_RDONLY. I also want to spare every process whose /proc/pid/exe resolves to the same target as /proc/self/exe, and skip that check if our own exe link can't be read. The helper gets renamed, and the header comment has to describe both rules.

The test should add two unmarked processes that hold the log open. One holds it for appending, through an env -i sleep, and it must be ended. The other holds it for reading and has no mark, and it must survive. That makes the expected count five instead of four. The existing cases still hold: the other folder's job, the plain unmarked sleep, and a second call that returns zero.